A piece header whose number or count field holds stray bytes that are neither digits nor blanks is read today as if it were fine. Reading simply stops at the first such byte and returns whatever digits came before it. A damaged first piece can therefore pass as a valid start of a set, and the joiner or checker goes on with a bogus count. I want a damaged header to be recognised and reported as damaged. Joining from it should not go ahead.

ReadNumberField skips spaces, tabs and newlines anywhere in the field and stops at the first other non-digit. It returns the value built so far, or zero when no digit came first. That tolerance suits old sets, which carry blanks. But a field such as "1x3" reads as 1, and a field of junk reads as 0. For the first piece, a 0 in the number field is exactly what marks the first piece, so junk there slips through. ReadPieceHeader gives no signal that anything was off.

I'll keep ReadNumberField's value semantics exactly as they are, since other code depends on the leading-digits reading. Next to it I'll record whether each number field holds only digits and blanks. The header struct gets a flag for that, which defaults to false so that a header too short to read never counts as well formed. I'm pulling the blank and digit tests into small helpers so the reader and the validator share one definition. The offsets 7, 10 and 13 and the field width of 3 become named constants next to PieceHeaderSize. Rejecting bad bytes inside ReadNumberField itself would change the returned numbers. It would also mix parsing with judgement, so I'm not doing that.

The callers have to act on the flag. The joiner should refuse with a damaged-header message after reading the first piece. CheckSet should report the first piece as damaged, and per-piece judging probably needs the same check. Tests should pin down that all-blank and blank-padded digit fields count as well formed and that one letter in either field does not. They should also show that PieceNumber and PieceCount are unchanged for the same bytes.